When a channel goes full screen, the picture areas (the large one and the optional inset) flicker or get resized more than once on the way in. Each player's video output seems to be unmapped and remapped at its old size before it settles at full-screen size. Entering full screen should move each picture over with only the briefest unmapping and a single resize, so playback stays smooth.

Right now Open hands the large and inset widgets to Take first, and only then sets the geometry and calls showFullScreen. Take reparents each area into this window and straight away makes it visible again at the visibility it had before. So an area can be shown in the new window at its old geometry, before the window is even shown. After that, showFullScreen and Arrange move and resize it. That is an extra map and at least one extra resize. With an embedded player output, that is probably the visible glitch.

I'll reorder Open so the window is given its geometry and shown full screen first. Then the areas are taken in and Arrange places them while they are still hidden. setParent leaves a widget hidden, so I'll have Take stop reshowing the area. It will only record the earlier visibility in a new shown field of Home. Open then restores that visibility after Arrange. An area that was hidden before stays hidden, and a null inset is skipped both in Take and in the restore. Return probably still needs a look to confirm it doesn't rely on the old order. A test should check that each area is not visible until after Arrange has given it its final geometry, and that its visibility after opening matches what it was before.